Every frame drawn through a view's off-screen device context allocates a brand-new window-sized image, even though the window only needs the latest picture. I want repeated drawing to reuse an earlier picture's memory so a steady frame loop allocates nothing. Reuse must still be correct when the window resizes or a paint is still showing an older picture.

Today WindowDC asks the surface for its size and builds a fresh RGB32 QImage of that size on every construction where that size is not empty. present() then moves it into m_latest, and the previous latest is simply dropped. So the surface already owns a picture that is about to be thrown away, and that picture is the natural buffer for the next frame. I plan to keep it as m_spare when present() replaces m_latest, and to add takeCanvas(), which swaps the spare out under the mutex. The GUI thread may still be painting that spare, since it was the latest a moment ago. So I reuse it only if isDetached() holds and its size and format match. Otherwise I allocate a new image. Nothing can take a fresh reference to the spare once it is swapped out, so a detached check stays valid.

The edge cases are no window and an empty size. Both should return a null image, and WindowDC then skips begin(). The canvas keeps stale content, so the header comments must say callers draw over it. A test should pin down a few things. Two present/take cycles at the same size reuse the same image bits. A resize produces a new image. A spare still referenced elsewhere is not handed out.